Brellow today gives the user no way to say which currency a run is in. Someone with a UK, German or Japanese Amazon account has no means of naming their currency, and no means of correcting it when it is inferred wrong. Users need a command-line option that takes an ISO 4217 code. An unknown code should be rejected with the list of codes brellow knows. Amounts must never be converted between currencies.

define_ledger_args currently registers the shared ledger options, each registered ledger's own options, and the order-source options through define_order_source_args. None of these is about currency. RunSettings probably already carries a currency field that the ledger's stated currency, or the export's currency, fills in, so the flag only has to set it explicitly. I'm adding define_currency_args next to define_order_source_args and calling it from define_ledger_args. It is not tied to one ledger because the currency concerns the whole run.

The option is a value_option whose validator looks the text up with find_iso_currency. On a miss it returns a Rejection built with fmt::format that includes known_currency_codes(), so the user sees the valid set. On a hit it stores the canonical currency->code rather than the raw input. That normalises the spelling, though I should check whether the lookup is case-insensitive. The validator dereferences the optional without checking it, which relies on value_option always supplying a value. That still needs a look. The help text should state the defaulting order: the ledger's currency first, then the export's currency, and no conversion ever. The refusal when the flag contradicts the ledger belongs in the run itself, not in this parser. Tests should cover the rejection message for a bogus code and the stored canonical code.